The same small deterministic noise generator, along with the two-pi constant, is written out twice: once in the sound-effect code for the push and zap sounds, and again in the synth's note renderer. The two copies differ in how they start. I want one shared definition, so the sounds cannot drift apart, while every rendered sample stays exactly as it is now.

In this file, an anonymous-namespace `Noise` class always starts its state at 12345 and steps it with the 1664525/1013904223 linear congruence, mapping the top bits to the range -1 to 1. `pushSound` and `zapSound` each build one. The synth has a near-copy whose constructor takes a seed and scrambles it as `seed * 2654435761u + 1` before use. Both files also define `kTwoPi`. Because the copies are separate, a fix to one would quietly miss the other. I'm moving the class into a shared header that both files include.

The catch is the two start-ups. The effects want a raw starting state and the synth wants a hashed seed. If I gave both the synth's hashing constructor, push and zap would start from a different state and their output would change. So the shared class takes a raw state in its constructor, and a named `seeded` factory does the hashing. This file keeps 12345 as `kNoiseStart` and passes it straight in, and `renderNote` switches to `Noise::seeded(seed)`. The shared header probably has to provide `kTwoPi` as well, since both local copies go away. I still need to check that this file's remaining uses of it resolve. A test should pin the push and zap sample buffers and a seeded note render to their current values, bit for bit.